When a connection step fails with a long reason, such as the "no answer to the switch command within 2 s" message, the reason label beside the status text grows and widens the whole window. The label should stay a fixed, modest width and show a shortened reason. The full text must still be available to the user, for example on hover, so nothing is lost.

Today the lb_reason label shows the whole failure reason as its text, and its tool tip carries the same string. The test reads the reason from the label's text and checks that the tool tip matches it. With a long reason like the DTU switch-command timeout, the label asks for as much width as the string needs, so the window stretches. I want the label to elide the reason, probably with an ellipsis at the end so the start of the message stays readable, while the tool tip keeps the full text. Wrapping would make the window taller and push other controls around, so eliding on one line is better. The reason stays one hover away.

Since the full text now lives only in the tool tip, the test's Reason helper should read toolTip() instead of text(). For a short reason such as "the port does not exist", the shown text should equal the tool tip, with no elision. For the long DTU reason, the test should check that the visible text still begins with "no answer to the switch command" and that the label is no wider than 520 pixels. The label's width policy and the elision logic still need to be set up where the reason is assigned.